The front panel follows the skin's dark colours, but the dialogs, menus, message boxes and file dialogs do not. They keep the platform's default light palette, so the program looks like two different applications. Some pieces, such as the about box's links, are drawn in a fixed blue that was chosen for a light background and is hard to read on a dark one. These secondary windows should take their colours from the shipped skin so the whole program looks the same. Their text, links and outlines must also stay readable on every background they are drawn on.

The skin contrast tests today check the front panel's own text, icons, outlines and tracks against the shipped skin document. Nothing derives colours for the standard Qt widgets, so dialogs fall back to the default palette. I want a single place that turns a loaded skin document into a palette for those widgets. I'm giving it its own header, skin/SkinPalette.h, with a PaletteOf(document) that returns named colour strings. The window colour comes straight from the document's "panel" colour and the window text from "ink". That way the dialogs are tied to the skin rather than to values hard-coded beside it. A separate step, ApplySkinLook, installs that palette application-wide. The about box then draws its links in the palette's link colour instead of a fixed blue.

The test for this belongs next to the existing contrast checks and reuses their contrast, luminance, kText and kGraphic helpers. It needs to cover every pairing Qt actually draws: label on window, text on base and on alternate base, placeholder on base, and button text on button. It also covers highlighted text on highlight, which also serves focused menu items, links on both window and base, tooltip text, and the border on window and on base. Disabled text is the one deliberate exception. Greyed-out controls need not meet AA, but I still want a floor of 2.0 so they don't vanish. Each colour is a string, so the test first asserts that it parses as a valid QColor.

Contrast alone would accept a light dialog palette sitting beside the dark panel. So the test also pins the window, base and button luminance below 0.1 for this dark skin. It further asserts that window and window text equal the skin's panel and ink entries.